The helper that fits a long value into a few wrapped lines and ends the last one with an ellipsis belongs only to the JSON diff list view, so no other widget can use it. It should be a general toolkit facility, so labels and other views elide text the same way.

Today shownValueLines sits in the diff list view's source. It lays the text out with QTextLayout, wrapping at word boundaries or anywhere, and takes lines up to maxLines. If text remains past the last allowed line, it elides that line to the width. Before eliding it cuts the text to roughly four times the number of '0' characters that fit, so a huge value is not measured in full. Nothing about this is specific to diffs, but its location ties it there. I am moving it, unchanged, into the toolkit's ElidedLabel header as elidedLines. I am not writing a second copy, because two would drift apart.

The diff row painter then includes toolkit/ElidedLabel.h and calls elidedLines. The existing diff list test switches to the new name and keeps its checks. A long value gives exactly three lines, and the first two join into a prefix of the value. The third line ends in '…'. A short "[1,2]" comes back as a single unchanged line. Any other callers of the old name still need a look.